When a link fails while some operation is waiting on it, the failure can be lost. The yields inside the wait restore the error state, so the wait may never learn that the link dropped, hit a line error, or had a read fail. A waiter should be able to detect any such failure, get its text, and know whether the user has already been shown it, so that it neither misses the failure nor reports it twice.

Today ByteLink::reportLost sets lost_ and lastError_, traces the loss, shows it when reportsLoss_ is on, and emits linkLost. reportError only records lastError_, traces it and emits linkError. A waiter could look at lost() or lastError(), but lastError_ is overwritten and carries no sign of change, and ErrorFlag does not help because YieldToEventLoop now saves and restores it around processEvents. I want a running count of failures that a wait can compare before and after. Each failure should also keep its text and whether it has already been shown. A loss counts as shown exactly when reportsLoss_ is on. A plain error has not been shown.

Serial line error events are a third case, because SerialLink::raise already shows them through CommSerialPortOnComm. So I add noteShownFailure, which counts the event as shown without emitting linkError again. The guard on lost_ keeps a repeated loss from counting twice. Tests should pin the count steps and the shown flag for each path.